Filling spans clipped to a complex region is slow for rows near the bottom. Every row walks all the region's rectangles above it before reaching its own band, so cost grows with region complexity. Each row should find its band directly, with identical output.

Today `Spans::Span`, when the clip has more than one rectangle, loops over `m_clip` from the start. It skips every rectangle whose bottom lies above `y` and stops at the first one whose top is below it. The result is right, but every scanline pays a linear scan over all earlier bands. For a region with many bands, filling the whole shape becomes roughly quadratic.

QRegion stores its rectangles in y-x banded order, and all rectangles in a band share top and bottom. So `bottom()` never decreases along the sequence, and "bottom < y" is a valid partition predicate. I can use `std::partition_point` to jump to the first rectangle that reaches row `y`. From there I walk forward while `top() <= y`, which is exactly the band containing `y` if there is one. If `y` falls in a gap between bands, the first rectangle found starts below `y`, the loop writes nothing, and that matches the old behaviour. `Write` and the single-rectangle path stay as they are. A test should pin down rows inside bands, in gaps, and above and below the region, with multi-rectangle bands, and check the spans against the linear version.